The test helpers count agreement reports in a block of text by their "   Data\r" headers, and that counting is written out twice: once in the held-input tests and again in another test file's ReportsShown. Both copies should give way to one shared counter that every test relies on, so a change to the report format only needs fixing in one place.

In this test file a local ReportsIn walks the text with find("   Data\r") and counts each hit, advancing one character past every match. ReportsShown elsewhere repeats the same loop on the results field's text. If the header ever changes, one copy could be updated and the other missed, and the counts in the tests would quietly disagree. The shared sample header already holds helpers in calculator::testing, such as SampleText and PaddedSample, so the counter goes there as an inline ReportsIn beside them, keeping the same string and the same loop.

Here I delete the local function and call calculator::testing::ReportsIn fully qualified at both assertion sites. That avoids any ambiguity while the name is still being moved. ReportsShown becomes a one-line call to the shared counter. Behaviour should not change: the same count is returned for the same text, and the existing assertions that expect exactly one report still pin that down. I still need to check that this file already includes the shared header, or add the include.